Some enum values, such as `FileReadOutcome`'s, still carry a `k` prefix, and some comments cite link commands only by raw number (4117, 4118). Both clash with the naming used elsewhere in the code, and bare numbers mean nothing to a reader. Rename the enumerators to plain names and refer to commands by their symbolic names, with no change in behaviour.

Today `FileReadOutcome` has `kRead`, `kAbsent`, `kRefused` and `kFailed`, and `FileRead` defaults its outcome to `kFailed` and checks `kRead` in `ok()`. Nearby enums like `ReadOutcome` already use plain `Read`, `Absent` and `Error`, so the file-access code mixes two styles in the same switch. I am dropping the prefix to match them rather than adding prefixes everywhere. The renaming is purely mechanical: the values, their order and their meanings stay as they are, and the default is still the failure value. The header comment is updated to say `CmdDownloadFile` and `CmdUploadFile` instead of the numbers.

Because this is an enum class, every use is qualified, so the compiler finds each reference I miss. The callers to update include `FileAccess::Read` and `Edit`, `Operations::ReadServerFile`, the control tool's `Get`, and the tests. Other enums such as `IoResult` and `OperationText` get the same treatment in their own files. The existing tests, with their expectations renamed, should still pass unchanged. That confirms each outcome is still reported the same way, locally and remotely.